When the schedule database in the data folder comes from another schema version, older or newer than this build, the main window should refuse it at startup. It should tell the operator what to do: run the setup to upgrade an older database, or use a matching build for a newer one. It should load nothing from it and leave the stored version untouched. Today nothing checks that the player's startup behaves this way, as the designer and the login already should, so a regression could quietly load a mismatched schedule or alter it.

The schedule loading tests cover startup players getting today's schedule and refreshes that reload players. No test covers a schedule database whose schema version differs from this build's. Other tests, in the event editor and the accounts login, check that an older or newer operator or schedule database is refused. Their check is that the message includes the refusal text and that the stored version is left as it was. The main window, TCardMainForm, probably goes through the same table opening. Still, I want it pinned down that constructing the form with such a database shows a message and loads no events.

I'll follow the same pattern with the shared kvtest::OtherSchemaVersion helper, looping over older and newer under SCOPED_TRACE. I'll set up a real event and a DAY00 entry, and make player 0 a startup player. That way an empty EventList proves the refusal blocked loading, not that there was no data. Messages are cleared on each pass, and the helper's scope restores the version between iterations. I only require that the messages are non-empty and check the first one, not an exact count. The form may raise more than one message, for example one per player, which needs a look. Finally, other.stored() must equal other.expectedStored(), so the main window writes nothing to the version.

Adding the helper's include, I'll also move ScheduleRows.h into alphabetical order after ScheduleKeys.h.